When the main window minimises, notes kept in note locations marked "close on minimize" should be saved and closed. Today nothing is closed, because the marked folders are never supplied. A folder check that only compares substrings could also wrongly close notes in similarly named folders.

Right now `MainWindowServices::markedLocationFolders()` returns an empty list, so `NoteTabs::saveAll` never gets a folder to close. Even with folders passed in, `saveAll` tests each note with `fileName().contains(folder, Qt::CaseInsensitive)`. That is a plain substring match. It would close a note whose path only happens to contain the folder text somewhere, such as a sibling folder with a longer name. I want the services object to ask the note-locations code for the folders marked close-on-minimize, and I want `saveAll` to use one shared "does this file lie in one of these folders" test from that module. The menu and the location-switching code can then use the same path rules.

`saveAll` should still save modified notes first and only then decide whether to close them. It should still report whether anything was closed. A test should check that a note in a marked folder is closed. It should also check that a note in a folder whose name merely shares a prefix is not closed, and that case differences in the path are handled the way the shared helper defines them. That last point still needs a look.